The choices panel (grey rule, threshold, fit within, turn, mirror) sits in a strip below the picture area. That makes the window too tall: at twice the size it no longer fits on a screen of 1080 rows. The panel should move beside the picture area instead. The picture area must keep its size and place, and the panel must be no taller than it. There should be no handle for resizing between the two, since the window is not meant to be resized. The controls and their keyboard mnemonics stay as they are.

Today buildChoicesPanel puts the panel in a QDockWidget limited to the bottom dock area and gives the panel the fixed width kClientWidth, so it lines up under the client area. The layout is wide and short. Row 0 is the grey rule combo, spanning four columns. Row 1 is the threshold slider, with its value label in column 5. Row 2 is a horizontal sub-layout for the fit check box and its width and height boxes, with the turn combo squeezed into columns 4 and 5 of the same row. Row 3 holds the mirror check boxes in another horizontal sub-layout. Column 2 is given the stretch. Every pixel of that strip adds to the window's height, and at twice the size it is the height that overflows a 1080-row screen.

The simplest fix is to change the dock's allowed area and addDockWidget to Qt::RightDockWidgetArea. The width has room to spare, and the height is what limits us. The client area stays as the central widget, so its size and place do not change. I also update the comment above the dock to say why the panel sits beside the picture rather than below it. The menu-mnemonic part of that comment still holds.

Moving the dock is not enough on its own. A wide, four-row layout docked at the side would make the window far wider than it needs to be. So I rebuild the grid as a narrow column with labels in column 0 and controls in column 1, and only the threshold value sits in column 2 alone. The fit check box gets its own row, spanning the columns. Width and height each get a labelled row. Turn gets its own row, and the two mirror check boxes sit one under the other beside the "Mirror:" label. With no horizontal rows left, both QHBoxLayout sub-layouts go, and so does the include. The spin boxes and the turn combo are aligned left so they do not stretch across the column. I drop setFixedWidth(kClientWidth) because the panel's width no longer has to match the client area. Instead of the column stretch, a row stretch below the last row keeps the controls packed at the top. I also drop the custom vertical spacing of 3 and raise the top margin to 6 to match the bottom.

The edge I worry about is height. The panel now has eight rows of controls, and it must not grow taller than the 320-row client area, or the dock will push the window taller after all. With the style's default spacing it probably fits, but that needs to be checked on the styles we run under. The other issue is the separator QMainWindow draws between the central widget and a dock, which can be dragged. Setting NoDockWidgetFeatures does not remove it. I zero its width and height with a style sheet on the window. Since a window style sheet cascades to its children, I should make sure it does not visibly change how the other controls are drawn.

Nothing else should need to change. The connections to takeChoices, the object names and the mnemonic letters stay as they are. Any code that assumed the dock is at the bottom, such as window sizing at twice the size, probably needs a look.

The test should keep checking that the central widget is still 484 by 320 and the panel is visible. The old checks were that the panel is no wider than about 484 and starts below the client area's bottom edge. They become checks that the panel's left edge is at or beyond the client area's right edge, and that the panel's height is at most 320. The existing check on the panel's direct child controls should keep passing, because every control is still a direct child of the panel.